Forms, banners and snack bars should show a proper sentence for every failure that is worded for the user. Failures that are not meant for users, such as a session channel dropping, should fall back to the generic sentence. When the sync server cannot be reached, the user should always see the fixed offline sentence rather than the technical reason.

Today ApiException and OfflineException derive directly from Failure. Nothing in their type marks them as failures whose message is fit for a form, so userMessageFor cannot tell them apart from failures that must not be shown. OfflineException already overrides what() with a fixed string, but forms are meant to show their own fixed sentence. I will base both classes on SentenceFailure, which has a virtual userSentence() that returns message() by default. ApiException keeps that default because its message is the server's refusal. OfflineException overrides userSentence() so that it returns kOfflineSentence. I define it in api_client.cpp next to the user_message include, so the header does not need that include.

SshFailure, CryptoFailure, StorageFailure, VaultError and FileOpFailure move to the new base as well. Their constructors should still forward the message and detail unchanged. A test should check that an OfflineException's userSentence() returns the offline sentence whatever message it was built with, and that ApiException returns its own message.